The format and rescue-disk tests look for diskette files at exact host paths such as the A folder plus "IO.SYS". DOS finds names in any case, so a file the program writes correctly can still fail these checks just because of how its name is cased on the host. The tests should find diskette files the way the emulated machine does. Also, the refusal expected when formatting the machine's root folder should be the home-folder reason, and a folder next to the program folder with a similar name should not be refused.

In the FormatDialog tests I check the diskette in two ways. Some checks go through the machine, with attrs("A:\\IO.SYS"). Others go straight to the host, with tm.read("a/LETTER.TXT") or fs::exists(tm.drive('A') / "IO.SYS"). The host-path checks depend on the exact case of each name on disk. A DOS lookup does not, so these checks can fail even when the program behaves correctly. I'll read diskette contents with readDos("A:\\...") and test for presence with platform::fileExists(tm.machine(), ...). The rescue-disk helpers onA and onDisk and the Qt dialog tests need the same treatment, so every diskette check goes through one path.

I leave some host access as it is. tm.read("c/MSDOS.SYS") is the reference copy on C:, not output on the diskette. The negative checks for SUB and LETTER.TXT after a full format also stay on host paths for now. They still hold, because with any casing the file is gone. The check that a removed A folder counts as a missing diskette has to work on the host folder itself, so it stays too.

In the FormatTarget table, the root `r` now expects FormatRefusal::HomeFolder instead of ProgramFolder. I'm adding r / "progs" with FormatRefusal::None. My reading is that the root holds both the home and program folders, and the home reason should be the one reported for it. The "progs" row checks that a sibling whose name only begins like the program folder is not treated as inside it, which means containment has to compare whole path components, not raw string prefixes. That is an inference, and I still need to check the refusal code and its order of checks against it. The existing rows for prog, prog / "a", the drive folders and the ".." path must keep their current results.